The Ctrl+Z keystroke-burst test in the job-control suite keeps its own private list of drawing modes: a plain mode made by setting NO_COLOR, and a line-editor mode. The rest of the suite already runs against a shared set of drawings. That means this test can drift from the others and may miss drawing modes they cover. It should run over exactly the same drawings, with the same environments, as every other drawing-parameterised test.

Today KeysAfterCtrlZ is parameterised on a local StopKeyBurst struct that holds a name and a line_editor flag. It has its own PrintTo and an instantiation with two hand-written values, "Plain" and "LineEditor". The test turns the flag into an environment by setting NO_COLOR=1 in environment_ when line_editor is false, and leaves environment_ alone otherwise. That hard-codes one idea of how each drawing is chosen. The project already has a Drawing type and a drawings() list, which the suite probably uses for its other parameterised cases. I will switch the fixture to WithParamInterface<Drawing>, instantiate with ValuesIn(drawings()), and name cases by info.param.name. I will delete StopKeyBurst and its PrintTo, since Drawing presumably has its own printing or doesn't need one.

One detail matters: I assign environment_ = param.environment instead of adding a single key to it. That makes each drawing's environment complete and authoritative, the same way the other drawing tests presumably use it. I should check that environment_ starts out with nothing the test relies on that an assignment would wipe. I should also check that every entry in drawings() gives the same prompt rendering, so prompt_shows("abc") and the rest of the assertions still hold. Test names change to whatever drawings() calls its entries. The behaviour pinned down stays the same: a line typed in the same burst as Ctrl+Z goes to the shell, the partial line stays zelkor's, and the shell ends up as found, now in every drawing.